Reading a long run log in one pass still costs more per row than it needs to. Nearly every line is a well-formed row, yet each one goes through general-purpose callback plumbing and a fair amount of bookkeeping around the expected Count and the time field. Rows should be read faster on the common path. Lines, rows, bad lines and refusals must come out exactly as they do now, including Counts that grow a digit and Counts longer than seven digits. Appended-file reading must keep working as before.

Today `Feed` runs an inner loop over `FastRow`, which is force-inlined into it. Each row is handed to `onRow`, a `RowSink`, so every row pays for that indirection and the compiler cannot see the consumer. `ReadAppended` calls `Feed` chunk by chunk with the same sink. I want the row loop to be instantiated together with its consumer. So the reading of a file becomes `ReadChunks`, which takes a `CallRef<std::string_view>` and passes each chunk to it. The row loop, and the per-row pieces it needs, probably move to the header where they can be inlined with the sink. The long-way handling of a line (pending bytes, over-long lines, `Line`) stays here as `SlowLine`. It takes `p`, `end` and the sink and returns where the next line starts, or `end` when the line is still incomplete.

The expected Count is the second cost. `AdvanceNext` bumps a byte of `next_` and adds to `nextWord_`, and the comment already notes that rereading the word from the text stalled on that store every row. I pull this state into a small `detail::NextCount`. Between carries only `word` is advanced, using `lastOne` and a tracked `lastDigit`, and `text` is left alone. `Set` rebuilds everything from a number. `Carry` first copies the word back into `text` when `length < 8`, because only the word was current. It then runs the carry leftwards, fixes `lastDigit`, and returns false when the number grows a digit so the caller can `Set` afresh. At eight digits and more the word cannot hold the Count and tab. There I set `lastOne` to 0 and `lastDigit` to 9, which sends every step through `Carry`, and `text` is kept directly since the row is compared against it.

The time check in `FastRow` builds nibble masks over ":mm:ss A" in `TimeWord`. I would rather read each two-digit field with one 16-bit load and a table lookup. `kPairValue` maps every pair "00" through "59" to its value and everything else to `kNoPair`, so one lookup both checks the tens digit (0 to 5) and the units, and also gives the number. The index depends on byte order, so the table is built with `kLittleEndian` in mind. It is a constexpr function, so the compiler produces it and start-up does nothing. I keep the table in this file so there is a single definition.

A few edge cases need care. `ByteOfWord(length - 1, 1)` is only meaningful when `length < 8`, which is why that case is guarded. `Set` clears `text` before `to_chars` so that the bytes past the tab are zero in the word. The mask covers the digits and the tab, capped at the word's size.

This file's `Feed`, `FastRow`, `AdvanceNext`, `KnowNext` and the members `next_`, `nextWord_`, `nextMask_`, `byteOne_`, `nextKnown_` all go away. The header still needs a look: it must gain the templated reading path, `NextCount` with its `Advance`, `ByteOfWord`, `kNoPair`, `kLittleEndian` and the declaration of `kPairValue`. Every caller of `Feed` and `ReadAppended` also needs checking to confirm it still compiles against the new shapes. `<array>` is needed for the table.

A test should hold `NextCount` to a fresh `Set` after every `Advance`. It should start at small numbers, at values just below a digit rollover (999990, 9999990, 99999990), and past seven digits (1999999990), and step through the carries. Length, masked word and mask must agree at every step, and once the length reaches eight the text plus tab must match `std::to_string`. The existing test that the one-pass reading agrees with the long way, whether bytes come whole or one at a time, still covers the reader end to end.